Help contexts are bare integers. Each UI component hands a magic number to the help port. Several test files also define their own copy of a recording help double. Contexts should be named and checked at compile time, and the tests should share one recording double, so a wrong context number cannot slip through.

Right now HelpPort::ShowContext takes an int, and callers like Tpoledit, CustomPage and KeyWordGenerator each pass a local kHelpContext. HelpWindow keeps a private table of context numbers and page files, plus a separate kContexts array of 13 numbers that has to stay in step with that table by hand. Because ShowContext is moving to a HelpContext enum, every test double that overrides it must change. In this keyword generator test, as in the Tpoledit, CustomPage, spell dialog and TForm1 tests, that double is a hand-rolled RecordingHelp class. I'd rather change one shared zendal::test::RecordingHelpPort under support than five copies. I keep the local RecordingHelp alias so the existing test bodies don't need touching.

For the shared double, it probably still needs to expose a contexts vector the tests can read. I need to check what element type it records now that the signature takes the enum, and make sure the existing assertions still compile against it. The TForm1 test should walk the shared page table and check that each page file exists. It should also confirm that the named contexts MetaTags and CustomPage open the right pages.